An effect that is switched off and at rest passes its sound through untouched, but each audio block still walks the cut and just-opened checks before it reaches the pass-through test. Chains with many bypassed effects pay this on every block on the audio thread. The pass-through case should be the cheapest path through the block's processing, with the rarer cases kept out of its way. Sound, level, and the record of missed blocks must stay exactly as they are for every chain.

Today cPlugChainBlock::process works out whether blocks were skipped, advances fNextStamp, and then checks whether the chain is cut (fCut >= 0). If it is, it records fSlept and answers silence. Next it handles the other early answers, then calls pullIn. Only after all that does it test fPasses, a one-bits level, and matching frame and channel counts, and return fPassFactor without calling the effect. The common bypass case therefore sits at the end, behind branches it never takes.

I want to test fPasses first. If it is set, I pull in, return the pass factor when the level and shape match, and otherwise record fSlept and run processAudio. Everything else goes into a separate noinline member, declared in the header, so the cold code stays out of the hot function. That member records fSlept on entry and then runs the cut, just-opened and pull paths in their current order. The reordering is only correct if a passing chain is never cut and never just opened, so I clear fPasses in cutIfAtRest when the chain goes dormant. I still need to check every place where a road opens, and every place where fPasses is set, to confirm the flag can't be true in those states.

One behavioural detail changes. fSlept is now recorded before the middle early-return paths as well, where before it was recorded only for a cut chain and after the pass check. That looks harmless, because it only ORs in a missed-block flag, but it needs a look. Tests should cover four cases. First, a bypassed chain at unity returns fPassFactor and leaves the buffers untouched. Second, a frame or channel mismatch falls back to processAudio with fSlept set after a gap. Third, a chain cut by cutIfAtRest answers zero and no longer passes. Fourth, the output stays the same as before across cut, wake and pass transitions.